The runtime's unit tests have become wordier than what they check. Several table-driven tests loop by index only to label failures, copy fields into temporaries, or build expected text piece by piece. One error-shape string is repeated across most rows of a table. The platform table needs a long composite constant for a single row. The array-erase test allocates texts for integer arrays only to release them again. I want these tests shorter and easier to read, with every case and every check kept, so that reviewers can see what each row asserts.

The runtime-error test walks its table by index, copies `run(frame)` and `error` into locals, then asserts one combined condition: the pass result matches `error == 0`, and the frame's `errorWord` is `kErrorPending | error` or zero. A second assertion compares `error & 0xFF` with `ErrorNumber(frame)`. I can use a range-for and label failures with `&c - cases`, which still gives the row number. The pass result becomes its own `EXPECT_EQ`, so a failure shows both sides. The error-word check and the error-number check merge into one `EXPECT_TRUE`. I write the low byte as `c.error % 256`, which is the same as masking with 0xFF for an unsigned value.

In the platform-class table, `kNtFpu` exists for exactly one row and makes its row wider than the others. I replace it with short names `kN` and `kFpu` and write that row's flags as `kN | kMmx | kFpu`. I also regroup the rows so the 9x rows and the no-platform row come first and the NT rows sit together. Every row keeps its os, build, processor facts, mmx, key, flags, level and call count, so the table still holds the same twelve cases. Only the order changes, and the loop labels by index, so failure numbers will shift. That is acceptable.

`Shape` builds its string by looping over a list of values widened to `int64_t`, adding a blank after each. That works but hides the format. A single `snprintf` with the format written out, "flags dimensions elements bytes step1 upper1 error" plus an optional " data", says the same thing directly. It has to match byte for byte, or every expected string in the dimension table breaks. So I use `%d` for `bounds[1].upper`, which is signed, `%u` for the unsigned counts and the error word, and leave no trailing blank before the error word. The undimensioned branch without memory keeps its "flags error" form. A 96-byte buffer is far larger than seven numbers need. I still need to check that `<cstdio>` is reachable from this file.

In the dimension table, "0 32777" appears in most rows, meaning no flags and error 9 pending. A named `kBad` with a comment saying so removes the repetition and explains the number.

The array-erase test fills cells 0, 2 and 4. For string arrays it uses real texts. For integer arrays it makes two texts, then releases them and sets the third cell to null, so the cells hold stale pointer values standing for plain bytes. That is roundabout. Here a plain-bytes cell should just be non-zero and never owned. Storing each cell's own address, cast to `DynString`, gives non-null bytes that are not strings, with nothing allocated or freed. String arrays get a text in every filled cell. This relies on each row's type being either `kStr` or the int32 type, which matches the rows as I read them. The index loop becomes a range-for like the others.

The tests must keep checking the same things: pass/fail and the pending error word per raise or check, the same flags and level per platform row, the exact shape strings, and, for erase, whether storage is kept and kept cells are zeroed. I will run the suite to make sure every row still passes after the rewrite.